When copying question files for export partly fails, the notice lists the failed questions only by bare number ("编号 3、7、12"). Other export messages are moving to naming questions in one shared way. This notice should name the failed questions the same way, so users see the same naming in every export message and can tell which questions are affected.

Right now copyQuestions gathers a QStringList of QString::number(q.number) for every question whose copyFiles call fails. It then joins them with "、" after the fixed prefix "编号". The neighbouring code is being changed to record questions through questionname::of(q) into a questionname::Listing: withPlainFolders fills one as `refused`, and the answer-read failure uses questionname::name. So I swap the QStringList for a Listing. I add each failed question with failed.add(questionname::of(q)) and build the message from failed.text(). I drop the "编号" prefix, because the Listing decides how a question is named, and I end the sentence with "。". The isEmpty check and copyFailed_.insert stay as they are. I still need to check that Listing really provides isEmpty and text.

The Listing probably caps how many names it spells out, much as LeftOut does for archives, so a long run of failures should no longer produce a huge dialog. I need to confirm that in QuestionName. A test should copy into a folder that cannot be written. It should check that the notice names the failing questions in the shared form and that those detail paths end up in copyFailed_.